The app changes the desktop wallpaper but has no way to deal with the icons a file manager draws on the desktop. It cannot hide them, and it cannot read or set the colour of their captions. Captions can become unreadable over a new picture, and the icons clutter it. The platform should expose this. Sessions without an icon-drawing file manager should get a harmless do-nothing version.

The Platform class holds one unique_ptr per capability in its Parts bundle: window activation, screen, desktop wallpaper, tray host, hot keys, display modes and the rest. It hands each one out by reference through an accessor that dereferences without checking. That works because the constructor fills any empty slot with a null implementation through OrNull. There is nowhere to put a desktop-icons backend yet. So I add a DesktopIcons member next to desktopWallpaper and a matching desktopIcons() accessor, following the existing pattern rather than hanging icon handling off DesktopWallpaper. Icons belong to the file manager, which can be a different program from whatever sets the wallpaper.

Several other places have to change with it. The constructor needs OrNull<NullDesktopIcons>, so the accessor never dereferences null. NullDesktopIcons does nothing, and its TextColor returns white. The Linux factory fills the slot from CreateDesktopIcons with the X11 display name. FakePlatform gets a FakeDesktopIcons that records whether the icons are hidden, the caption colour, whether a transparent background was asked for, and how many times the colour was applied. Tests should check that a Platform built without icons still returns a usable null backend.